The fitting settings are held twice, once in FitConfig and once as loose fields on RunConfig: tecUnitFactor, the height ratios, the search step, steps and rounds, auxMode and solver. A static_assert pins the defaults together, and two hand-written copy functions move values between the structs field by field. Adding or renaming a setting means touching every one of these places, and a copy missed at runtime goes unnoticed. The run configuration should carry the library's fit settings directly, so that there is one definition to maintain.

Right now RunConfig has its own copies of the eight fit settings. runConfigOf copies each one from a FitConfig. fitConfigOf rebuilds a FitConfig positionally from a RunConfig, which depends on member order. A static_assert compares the defaults of the two structs member by member. All of this exists only to keep two parallel lists in step. The static_assert catches drift in defaults, but not a field that one of the copy functions forgets, and it has to be kept up to date itself.

I want RunConfig to hold a FitConfig as a member named fit and to drop the loose fields. Then runConfigOf just assigns `to.fit = from`, and Models::load reads `runConfig.fit` directly before requireFiniteValues and loadTables. fitConfigOf and the static_assert go away, because there is nothing left to keep in sync. I considered converting in both directions through a single shared helper, but that still leaves two definitions of the settings. Nesting the struct removes the duplication at its source.

Every reader of the old RunConfig fields has to move to config.fit.*. That covers the scale-height searches, both the plain and bounded versions (searchRounds, searchStepsMax, searchStep). It also covers the batch profiler's auxMode, the density loops that use bottomsideRatio, and the benchmarks and tests that set searchRounds or solver. Other readers, such as the run-config parsing that fills these values, probably need the same change and still need a look. Tests should confirm that a FitConfig passed through runConfigOf and back keeps every field. They should also confirm that setting `config.fit.searchRounds = 0` still limits the search to the starting trial.